The node's status report says nothing about emergency broadcasts. When the campus sends an emergency state, no one reading a node's status can tell whether an emergency is active, whether this node is actually sounding it, which sound it uses, or why the node refused the last emergency state it was sent. The status should carry that information in both directions: nodes write it, and the reader parses it back. A malformed emergency section should be rejected with a clear message, the same way a bad clock section is rejected. Without this, a failed emergency broadcast goes unnoticed.

Today statusProblem parses the optional sections of a status document: last ring, clock, and the others. For each one it validates the types and returns a Chinese error string on the first mismatch. writeStatus serialises those same fields. The header now has an EmergencyReport with active, sounding, sound and problem fields, held in NodeStatus as `emergency`. Because NodeStatus's operator== is defaulted, a status written and then parsed will only compare equal if both sides handle the new section. So I need symmetric reading and writing.

An emergency section carries two booleans, and the clock carries one. The clock block already has an inline "find, check is_boolean, assign" sequence, so I'm pulling that into an optionalFlag helper that works like optionalInteger and optionalText: a missing key leaves the output unchanged and counts as success, and a wrong type fails. Then the clock check becomes one condition, and the emergency check becomes a single chained condition. That chain fails with "状态的紧急广播无效" if the value isn't an object or any field has the wrong type. I treat an absent or null `emergency` as "leave the defaults", which matches how the other sections tolerate older nodes that don't send it. optionalText is probably already defined above with the same absent-is-fine semantics; I should confirm that. Fields parsed before a later one fails may already be written into `status`, but an error return discards the result anyway, I assume.

On the writing side I always emit the emergency object with all four fields, even when it's inactive. Readers then always see a concrete state, not a missing key.

Tests should cover several cases. A round trip with every field populated should compare equal. A missing or null emergency should yield defaults. A non-object emergency should be rejected, and so should a non-boolean `active` or `sounding` and a non-string `sound` or `problem`. The clock's existing behaviour for a non-boolean `synchronised` must stay the same.